The threshold engine's internal helpers (the histogram level search, the noise-mode count over a mark map, the strong-mark test, cliff marking, page level, the gray-page reduction and tone-table helpers) are exported with bare, generic names. Nothing tells them apart from the public C entry points such as CalcNoiseNumber or GetLevelShadow, and names like LevelAboveCount or PageLevel could clash with other modules in the same link. The internal helpers should all carry one common module prefix. The exported C functions must keep their names, and behaviour must not change.

In this file, LevelAboveCount and NoiseModeOfMarks sit at file scope with external linkage. LevelAboveCount is shared with the block-reduction code, which calls it from Color2GrayNxN, ConvertGammaNxN and ReduceGrayPage. NoiseModeOfMarks counts marked and strong samples through IsStrongMark, which is probably declared in the marks header. NoiseModeFromCounts is already inside an anonymous namespace, so it is private and needs nothing. CalcNoiseNumber and GetLevelShadow are extern "C" wrappers over these helpers. Their names are the library's interface and stay exactly as they are.

The trouble is only in naming. The internal functions look just like the public ones, and their generic names are easy to collide with. I'll give every shared internal helper the same short "thr" prefix: thrLevelAboveCount, thrNoiseModeOfMarks and thrIsStrongMark here, and in the sibling files thrMarkCliffs, thrPageLevel, thrKeepsGrayPage, thrReduceGrayPage and thrBuildToneTable. A C++ namespace would also work. But these helpers are flat free functions sitting next to an extern "C" layer, and the tests call them unqualified, so a prefix fits that style and keeps each name easy to grep. I'll also update the header comment block listing the helpers so its names match and its columns stay aligned.

No logic changes. The level search, the height-2 early return of kNoiseMode30 and the 1 % budget in GetLevelShadow all stay as they are. Every declaration and call site has to move together, or the link breaks. That covers the histogram header, probably the marks header for the strong-mark test, the block-reduction file and the engine file. The engine header also appears to be moving to a new include name, so every file that includes it needs its include updated. I still need to search the project for leftover bare uses.

The existing engine tests are the check. The PageLevel table, the horizontal and vertical cliff-mark cases, and the ByHand path compare the hand-assembled pipeline against the full engine. They should call the prefixed names and give exactly the same expected values. That shows the rename is purely mechanical. The tests also build their page record through a shared helper now, which should not change any page they produce.